Writing input to a pane whose program never reads its input ties up a command worker until the write ends. With enough such panes, every worker is stuck and unrelated commands, such as reading or updating settings, stop answering. A pane write should never hold a worker: input that the terminal cannot take yet should wait for that pane alone, and killing the pane should still end it. Commands that are too long to be run as typed should also be refused up front, with a message saying why.

Today `write_to_process` looks up the pane's record and returns `record->write(input)`, which goes through `write_all` on the master. That waits until the terminal has taken every byte, on whichever command worker is serving the request. A child that stops reading therefore pins that worker until a kill closes its input. I want the write to be handed off instead: `write_to_process` takes the input as an owned `std::string`, because it now outlives the call while it sits queued behind earlier input, plus a `PaneInput::Done` callback. A missing pane reports `kNoProcessForPane` through `done` rather than a return value. A per-call timeout would not be enough, because the worker would still be held for the length of the timeout. The handler that calls this, along with the record and the master, has to move to the callback form too, and that code still needs checking.

Separately, a long command typed into a terminal in line mode runs into the kernel's line limit. `check_command_line` refuses anything over `kMaxCommandLine`. It also refuses a command that contains a CR or LF when any of its lines is too long for line mode, because after each break the shell may read the rest a line at a time. `fits_line_mode` splits on both CR and LF and also measures the final segment, including an empty one. It counts one extra byte for the Enter. `line_mode_refusal` builds the message used when the program never becomes ready to edit a line within `kLineEditorWait`, stated in whole seconds.

A test should open more non-reading panes than the pool has workers and give each one a write far larger than the terminal buffers. It should then check that settings commands still answer while those writes are pending, and that killing the panes ends each write with "Broken pipe (os error 32)".